The puzzle-board test fixture builds its App by hand: it sets up the start position, history and eval history itself and plugs in a recording audio sink. That no longer matches how the app starts up. Sound is now asked for through the tasks the update returns, and the app gets an environment. The tests should start from the real boot state with an environment the test controls, and they should still check which sounds a move or message asks for, so puzzle behaviour is tested the way the app actually runs.

The fixture in this test file builds the App by hand. It sets board, history, puzzle_board and eval_history itself, then keeps its own RecordingSink subclass of AudioSink and assigns it to app().audio_sink. Tests read sounds() from that sink. Elsewhere, boot_state_app now builds the app through App::boot from fresh inputs and takes an Environment, and sounds are read from a Task with sounds_of. The hand-built setup therefore skips whatever boot does, such as the drop zones the older helper added itself. The sink hook also no longer fits, so I want to drop the local RecordingSink and the assignment to audio_sink. The translations header has also moved from shell to settings.

I'll build app_ from boot_state_app(environment_) with a FakeEnvironment shared pointer the fixture owns, so tests can later steer things like random choices. I keep the two applied settings the fixture sets now, play_sound true and auto_load_next false. Sounds become a played_ vector that I fill from the returned tasks. I considered a fake sink on the environment, but the board-input tests already collect sounds through sounds_of, so I follow that. For this I add two wrappers: update(Message) forwards to app().update, and check(from, to) calls check_user_move, which needs the move_check header. Each one records the sounds its task asks for and then returns the task.

This means tests that call app().update or check_user_move directly only record sounds if they go through the wrappers, so those callers need moving over. Tests should pin down that a correct puzzle move, a wrong one and a solve produce the same SoundKind sequence as before, now read from tasks.